The result window draws its reading from shared global state: birth date, card set, sun sign and the current card position all live in namespace-level variables. Any code can change the reading while the window is showing it, and a reading cannot be worked out or tested apart from the window. The window should show a reading that is handed to it complete. Choosing Back should return to a fresh input window without ending the program.

Today the main window writes BirthYear, BirthMonth, BirthDay, CardSetChoice and SunSign into modAstroTarot globals, then tells the result window to DisplayReading() with no arguments. PresentCardSet takes the card-set index separately and captions the tab from a local kCardTabCaptions table. CardPosition is an inline global in Presentation.h, and ComposeReport is a private step that reads those globals back. Because of this coupling, the reading's data is spread across files, and the window can't be fed a reading of its own.

I'll make the reading a value. The main window builds a ReadingInput and calls ComposeReading, then passes the result to DisplayReading(const Reading&). The window keeps a copy in m_reading, so PresentCardSet no longer needs an argument. CardPosition becomes a member, because the card the user is viewing belongs to this window and no other. ComposeReport's work probably moves into DisplayReading, and the card tab's caption should probably come from the reading's presentation; both still need checking. Tab captions come from PageTabCaptions. For Back, I add a backRequested signal. The opener reacts by showing a new input window, and this window closes without the shutdown path running. The include paths change to the knowledge/, links/ and ui/ folders.

Tests should cover three things. A reading from a month name that names no month has an empty SunSign and an empty profile. The card buttons appear only for a set with more than one card. Back emits backRequested and does not quit.